The site-chrome finder mistakes article text for the site's frame. Paragraphs that sit in the same place on many pages look "repeated" because everyday words like "the" appear on every page. At the same time, real frame blocks whose text changes from page to page, such as a "Next:" bar naming the next page, are missed. Separately, when a generated table of contents is widened to its wrapper, that wrapper can swallow the page's own title. Chrome detection should keep real content and catch changing navigation bars. It should let a single label like "Contents" go with the list, but never the page title.

Today Survey records, for each recorded element key, the set of single words found under it, and counts per key the pages where each word appears. Choose's commonShare then asks what fraction of an element's words appear on at least half the key's pages, with at least two. A share of 0.6 marks the element repeated. So does 0.25 together with a chrome name or a link ratio of 0.8. Single words make this too easy. The stop words of any paragraph in a stable position clear these bars, so body text gets cut as chrome. I want to count pairs of neighbouring words instead. Pairs from a paragraph rarely recur across pages, while a menu's "About us" or "Contact" pairs do. I'll write a ForPairs helper that hashes each adjacent pair with a seed distinct from the old per-word seed. A lone word is hashed by itself so one-word links still count. TKeyStats::Tokens now counts pairs, and its comment should say so.

Pairs make the text test stricter, which hurts frame blocks whose text honestly differs per page, like a "Next:" link carrying the next page's title. For those, I'll also record the element's shape: a hash of each tagged descendant's tag and subtree size, with no text. Survey keeps the set of shapes per key and counts pages per shape in a new Shapes map. Choose reports sameShape when the page's shape was seen on at least half of all surveyed Pages. I'm choosing this over simply lowering the share thresholds, because that would bring paragraphs back in. Shape only replaces the 0.25 share in the chrome-name and link-heavy branches. A plain share of 0.6 still stands alone. So a paragraph with a common shape but no chrome name and few links is not pulled in.

A third signal is how often a key occurs. A frame sits once or twice on a page, maybe a bar above and below, while a text's paragraphs under one key repeat many times. I'll count every recorded element in Survey into a new Instances total. commonShare returns -1 when Instances exceeds three times the key's page count. That threshold tolerates a duplicated bar with margin but rejects long runs of sibling paragraphs. Instances is 64-bit so the sum over many pages can't overflow.

The table-of-contents pass has its own flaw. When a generated list is widened up to two wrapper levels (div, nav or section with little text), nothing stops it from climbing into a wrapper that also holds the article's h1. Marking that as generated would drop the title. I'll scan each candidate wrapper's descendants, skipping the list's own subtree by jumping to its End, and note the heading tag found. An h1 stops the climb when it is the last heading found. Any heading at a second level after one was already accepted also stops it. That lets a single "Contents" heading travel with its list.

Other code that copies, merges or persists TKeyStats probably needs a look so that Instances and Shapes carry along like Pages and Tokens. The header comments should match the new meanings.

Tests should pin down several cases. A surveyed site whose article paragraphs share common words must keep them. A "Next:" bar with changing link text but a fixed structure and a chrome name must still be removed. A key occurring many times per page must never count as repeated. A one-word menu item must still match across pages. On the TOC side, a wrapper with an h2 "Contents" beside the list is absorbed, while a wrapper also holding the h1 is not.